The Ajuda menu has no entry for making a backup copy of the database, so the supervisor has no way to reach a backup screen from the menu. A "Cópia de segurança" entry should appear in Ajuda after "Sobre". It must be reachable by the supervisor, and existing databases must pick it up when they are opened.

Today the Ajuda row of the PRIMEIRA table ends with "Sobre". The supervisor's menu test therefore expects column 5 to show only "Manual" and "Sobre", since the print entry is apparently not listed there. I am adding the backup entry as the last item of that row, opening the QXFCopiaSeguranca screen. That puts it at sequence 4 and keeps the existing entries at their current positions, so stored rights and sequences for them stay valid. Inserting it earlier in the row would shift those sequences.

Several counts move by one. The rights lines go from 33 to 34, and the sub-menu indices shift by one. tb_menu goes from 28 to 29 rows and kelvadm's rights from 36 to 37. The database update needs to insert the missing tb_menu row and grant the supervisor right only once, so a right that was removed on purpose is not restored on the next open. A test should pin that down. This screen test only needs its column 5 expectation extended to include "Cópia de segurança".